Some files start too late or leave things behind. An hour-and-a-half MP3 with no header giving its length should start playing at once, both on a fresh player and when it replaces a file already playing, and it should still report its full duration. After a "Cannot play" failure, the sound server should go quiet instead of carrying a stream of silence. Dropping a new file, or shutting the player down, should abandon any open still in progress right away. A file of a single frame should play its one click and end normally.

These are four cases where the engine either waits when it should not or leaves something running after it should stop. The engine test file already covers joined files, files cut short while playing, and a stalled decoder. It has a FakeOutput log for the logic tests and a real sound server whose sink inputs can be listed through pactl. I plan to pin down each case with a test and then fix the engine until the tests pass. I still need to read the engine and decoder code to find the causes, so what I say about them here is a guess.

The large headerless file is probably the most important case. If no Info frame gives the length, the decoder probably works out the duration by scanning the whole file before any sound is produced. For ninety minutes that is a noticeable wait. The wanted result is sound first and an exact duration as well. For the test I build the file from a 60 second 660 Hz tone, encoded with lame using -t so it has no Info frame, and joined 90 times. I record the frame count when the file is requested, wait until half a second more has been heard on the sink, and then find the first 10 ms stretch that has the 660 Hz pitch. That must come within 100 ms. The duration must be 5400 seconds within a thousandth. I run it twice, once on a fresh player and once while cbr44_long.mp3 is playing, because the replacing path probably takes a different route.

For the failed open, the test plays a good file, then asks for not_mpeg.mp3, waits for playbackFailed, and gives the event loop 100 ms. After that, no sink input may show "Corked: no". If the output is left running after a failure, it keeps pushing silence to the server, which wastes power and shows up as an active stream.

Abandoning an open needs a decoder that never finishes opening, so I write an openSlowly opener. For "slow.mp3" it sleeps in 1 ms steps until its stop_token is requested or 20 seconds pass. For any other path it calls the real Decoder::open. This only works if MediaPlayer accepts an opener function with a stop token. The test in this file that passes openDecoder into the player suggests it does, but I need to check that the engine actually requests the stop when a new file arrives and when it is destroyed, rather than joining a thread that keeps running. The test swaps in cbr44_stereo.mp3 and expects it to be Open and Playing within 0.1 s. It then starts another slow open and expects destroying the player to take under 0.1 s.

The one-frame file is an edge case on the small side. I take the first frame of cbr44_noheader.mp3. At 128 kbit/s and 44.1 kHz a frame is 417 bytes, plus one if the padding bit in the third header byte is set. Whatever scanning or sync logic the decoder uses must not reject such a short file as "not MPEG", and the end of the file must still be reached. The test expects the player to reach Stopped within 2 s, with no failures and exactly 1152 frames written to the FakeOutput.

The added helpers need std::thread for sleep_for and rely on the existing toneFrequency, cdRate, TempDir and secondsSince. The 100 ms limits are tight on purpose, because "at once" is exactly what these tests are meant to check.